The code is not consistently formatted. Several C++ files have lines past the project's column limit, one-line bodies packed after a brace, if/else chains crammed onto single lines, and trailing comments aligned in ways the formatter would not produce. In the HTTP server source this shows up in the Impl constructor's initializer list and in two long lambda calls, one to net::post and one to http::async_write. The wanted outcome is that every touched file matches the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs stay readable.

In the server file, the HttpServer::Impl constructor packs its mem-initializers onto two long lines, though the limits/handler/observer line stays within the column limit. The formatter's rule, once an initializer list does not fit, is one initializer per line, so I put each of limits, handler, observer, ioc, keepRunning, acceptor, retryTimer and workers on its own line. I keep the order exactly as it is. ioc is built from limits.IoThreads, and acceptor and retryTimer depend on members declared before them, so the order carries meaning. I only move line breaks and touch nothing else.

The two asynchronous calls in Session, net::post in the response path and http::async_write in Write, each start a lambda on the same line and spill past the limit. The formatter's output breaks after the first arguments and indents the lambda body under the opening parenthesis, which is what I follow. I leave the capture lists untouched. Moving the response in and capturing res by shared pointer keeps the buffer alive through the write. The inflight decrement, the check on keepAlive and stopping, and the call back to ReadHead are not reworded or reordered.

The same pass covers the other files the formatter flags. Those are the aligned trailing comments in ServerLimits, long conditions and memcpy or index expressions, a one-line Raw body, and if/else chains in the rock drawing and note parsing. One short Index function collapses back onto a single line because it fits. No test asserts formatting, and none should change beyond its line breaks. The check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.